When the surface's origin lies outside the valid data, a Zernike fit about that origin means little, yet nothing warns the user. The fit report should say so on its first line, and so should the Remove Aberration sheet, where the radius is asked.

Today ZernikeFitModel::Fit builds the report with BuildZernikeFitReport, passing the coefficients, terms, result, scales, path name and the masked flag. It passes nothing about where the origin sits relative to the data. RemoveAberrationPreset fills the request's radius, units and sample target. Neither path checks the origin. So a fit centred far off the data produces numbers with no hint that the normalization circle may barely touch the surface.

I mean to compute the check in each path, with OriginOutsideValidData on the surface. In Fit I pass the result into the report builder, which puts the warning at the top of the summary. In the preset I set the request's originOutsideData flag so the sheet can show its note. The document command sets the flag on its own request too, so I probably could have left the preset out. I keep it anyway so that every caller of the preset gets a correct flag. Tests should check both cases: with a centred origin there is no warning, and with an origin far off the grid the report's first line and the sheet's flag carry it.